The main window is still one large class, TMainForm, with a flat interface and meaningless widget names. Tests and callers use accessors like ExportMode, StartRun, Rckwrts1Click, Button1Click and UndoClick, and look up widgets by strings such as "RadioButton2", "SchleifeCheck", "Edit1" or "ScrollBox2". That makes the code hard to read and the tests fragile. The window should be organised into clearly named parts: export, disc format, preview, picture settings, playback, editing, status and waveform view. Widgets should have descriptive names. Behaviour must not change at all: exporting, playback, editing locks, layout and status messages stay the same.

Today the export tests drive TMainForm through a grab-bag of members on the form itself. SetMediaWriterFactory installs the recording writer. ExportMode and Running report state, and StartRun tries to begin a run. PictureSize, PreviewImage and PreviewBox describe the preview, and StatusText reads the status bar. Rckwrts1Click, UndoClick and Button1Click are handler names that say nothing about what they do. Widgets are found by string object names: RadioButton2 is Super Video CD, RadioButton3 is DVD, SchleifeCheck is the loop box, Edit1 is the picture text and ScrollBox2 holds the preview. A reader has to already know the form to follow any of it.

The cause is that everything hangs off one form class. I want to split it into owned components, each reachable through an accessor on a window renamed MainWindow. Export() holds the writer and disc-tools factories, Running() and ExportVideo(). Format() exposes its radio buttons as typed members: videoCd, superVideoCd, dvd and ntsc. Preview() gives PictureSize() and Picture() and is itself the preview widget. Picture() holds loopBox, textField and Font(). Playback() has Start(), Editing() has Reverse() and Undo(), Status() has Text(), and View() has CursorX() and ScrollBar(). Busy() stays on the window and takes over the old Running(), since both meant that a run is going.

I could simply rename the flat accessors and object names and keep everything on the form. That would leave a single class that still knows about every concern. String lookups also fail only at run time, so a typo in a test just returns null. Typed members on the parts make the tests fail to compile when something moves. Some object names are still needed where a layout test inspects a container rather than a part. So the scroll areas and panels get descriptive names too: previewBox, topPanel, editPanel, waveformBox, statusBar and statusText. "ProgressPanel" keeps its name.

The cases I must not break are the guards. A handler reached directly rather than through its action must still do nothing while a run is on. During export, Editing().Reverse() and Editing().Undo() have to be no-ops. During playback, Export().ExportVideo() must open no file dialog. A second Playback().Start() during a run must be refused. After a writer fails midway, Busy() and Export().Running() must both be false again and Open re-enabled. The preview widget must still fill the viewport of previewBox, and the picture must still come out at the frame's size, 480 by 576 for PAL Super Video CD. The status text must stay "Gespeichert: song.mpg, 0:01, " followed by the size, since users see it.

Beyond this file, every test fixture and the end-to-end test construct or reach into the form. So the playback, disc-image and layout tests need the same move from Find<…>("…") and flat accessors to the parts. The form's own UI setup needs the new object names. Anything else that calls the old handler names probably needs a look too.

The tests themselves are the specification here. The export tests already pin the observable behaviour: the disc preset recorded, the writer closed, the block and sample counts, and actions disabled and re-enabled around a run. Keeping their assertions identical while only changing how they reach the window shows that the restructuring changes structure alone. The layout test keeps its exact pixel heights for the same reason.